The Lobby class handles too much itself: the invitation handshake state and the address and cross-reachability state all live on it. The LAN part of the lobby reaches into those fields directly. I want the invitation state (target, outgoing state, received invitation, accept) and the address state handled by their own collaborators. The LAN list should keep announcing and inviting exactly as it does today. This matters because the lobby is hard to follow and test as one lump.

Right now followLan builds the announcement from crossShown_ on Lobby. It gates announcing on loaded_ && lobbyShown_ && !BajoConsumo. lsvLan_DblClick switches to the Invitations tab, sets inviteTarget_ and calls Invite(address, port) itself. Once the handshake moves out of Lobby, the double-click should hand the address and port straight to handshake_.inviteAddress. That call records the target and starts the outgoing invitation. The cross flag comes from address_.crossShown().

I could keep thin forwarding methods on Lobby, but that just hides the split. So callers and tests go through handshake() instead. That means handshake().inviteTarget(), handshake().outgoing() against Handshake::Outgoing::None, handshake().invitation() and handshake().cmdAceptar_Click(). The loaded_ check looks redundant because lan_ is only created at the end of the load step, and followLan already returns early when lan_ is null. I'll drop that check and leave a comment saying so. Probably I should still confirm that nothing creates lan_ before loading finishes.

The includes change too: this file now needs the run context header rather than Game.h. I still need to check where game_ comes from after the move.

The tests should pin down the following:
- a double-click puts the lobby on the Invitations tab;
- it sets the handshake's target to the heard address;
- it leaves an outgoing invitation pending;
- the peer sees an invitation carrying the nick;
- accepting it stops the announcement.